The engine's warnings no longer carry the line that names what is wrong as ready Japanese text. It is now an optional phrase that has to be filled in. The test reporter that records warnings must keep storing that line as readable text, so tests can keep checking the exact wording.

The recording reporter copies each Warning into an entry, turning text, caption and line into std::string. That works only while Message::line is string-like. The line is now an optional phrase, which the screens turn into Japanese through their own message-line translation and which the result-file reason also uses. So a plain std::string(m.line) no longer compiles, and even if it did it would not give the wording a user sees. Text and caption are still converted as before, so I leave them alone.

I record the filled-in Japanese form, because tests compare against what the screens would show. Recording the raw phrase would tie the tests to the phrase's internals. A warning with no line must still record an empty string, as it did before. I also update the field comment to say the line is stored filled in. Tests should check that a warning with a line records the exact filled Japanese text and that one without a line records an empty string.